The CP932 byte classifiers can't be called with a plain int, such as a loop counter or a getc-style read result; the call doesn't compile. They should accept int directly, give the same answers as the byte forms for 0–255, and report false for anything outside that range, such as EOF.

Today IsLeadByte and IsTrailByte each have a uint8_t overload and a char overload. An int argument converts equally well to either, so the call is ambiguous and the build fails. Callers are left sprinkling casts, and a cast to uint8_t silently wraps: -1 becomes 0xFF, and something like 0x181 becomes 0x81, which would wrongly count as a lead byte. A single template would muddy the byte-level API. So I'm adding an int overload for each classifier. It checks 0 to 0xFF first and only then delegates to the uint8_t version. That keeps the ranges defined in one place and makes negative or oversized values, including EOF, return false.

The existing ByteClasses test loops b over 0 to 255. It should check IsLeadByte through all three overloads (uint8_t, char and int) against the same expected set, so the char path is covered for bytes above 0x7F too. I'd also like matching checks for IsTrailByte. Out-of-range inputs such as -1 and 256 deserve a check, since they are the reason the range guard exists.